At startup the settings file is read once per load: the call log, the special and advanced dialing rules, and the app settings each take their own snapshot. The loads could see inconsistent contents if the file changes between them, and read errors are not reported. Startup should read the file once and give every section the same view.

Today `LoadStartupState` calls `LoadCallLog`, `LoadDialingRuleAdvAdv`, `LoadDialingRuleAdv` and `LoadSettings` with the path. Each one builds its own `CIni::Snapshot(path)`, so the file is opened and parsed four times. A write landing between them could leave, for example, the call log from one version and the settings from another. I want each loader to take a `const CIni&` as well as the path. The path form stays as a thin wrapper that snapshots and forwards, so existing callers keep working. Startup then takes one snapshot and passes it to all four. I could instead cache snapshots by path, but that hides shared state. An explicit reader is simpler and matches how `LoadFields` already takes a `CIni`.

In this header that means two new overloads for the dialing rule loads. `LoadCallLog` needs a forward declaration of `CIni` in its header. Separately, startup checks readability through `CheckReadableFile` and keeps the error only when the status is `Failed`. A test should pin down that startup gives the same results as the old path-based loads. It should also check that a missing file leaves the defaults with no error stored, and that an unreadable one records an error.